The overlapped read of a 65-byte HID input report, with its time-out, cancel and error handling, exists twice: once in the HID transport's Read and once in the receive thread. The copies can drift apart. The two callers should share one read routine that behaves the same for both.

Today CHidTransport::Read and CReceiveThread::Pass each create an event and issue an overlapped ReadFile of kReportSize. Each waits up to its time-out. On time-out each cancels with CancelIoEx and waits for the read to finish, so no read is left outstanding on the buffer and the OVERLAPPED record. Both then sort the result three ways. A whole report is good. A time-out, an abort, ERROR_MORE_DATA or a short read count as nothing. Any other error means the device is gone. The transport returns this as a ReadResult, and the receive thread calls Pause on failure. The logic is the same in both, but the comments have already drifted between the copies.

I plan to declare one free function in the link header, next to CSubBoardLink, and have it return a three-valued enum. Each caller maps the result in its own way. The transport translates it to its ReadResult. The receive thread pauses on Failed, returns on Nothing, and handles the report otherwise. A bool would lose the difference between Nothing and Failed, and the receive thread depends on that difference.

The receive thread's source needs to include the link header. A failed CreateEventW must still count as Failed, so the thread keeps pausing in that case. A test should pin down several cases:
- a read that completes just as it times out still returns Report;
- a read that ends with ERROR_MORE_DATA, whether synchronously or on completion, returns Nothing;
- a short read returns Nothing;
- an unplugged device returns Failed.